The benchmark that loads a GPS track from an ffmpeg-muxed QuickTime movie builds its input file by hand. It writes an SRT file of NMEA cues, with its own timestamp formatting and a padding cue, then runs ffmpeg with a long, specific argument list. Other code that needs subtitle-track movies probably does the same work. The benchmark should get its fixture from the project's shared way of making subtitle movies, so that the ffmpeg details live in one place. The produced file should stay the same in kind: a small picture, no sound, and one NMEA cue per fix.

At present `ffmpegMovieWithTrack` returns early if `ffmpegN.mov` is already in the work directory. Otherwise it builds a track with `benchTrack`, writes a `ffmpegN.srt` beside it, and formats every cue time with a local lambda as hh:mm:ss,mmm at 100 ms steps. It appends one extra "end" cue, because the time-base filter drops the last cue. It rounds the frame count up to a multiple of ten and launches ffmpeg with lavfi black video at 16x16 and 10 fps, libx264 ultrafast with no B-frames, and mov_text subtitles under a `setts=time_base=1/1000` bitstream filter. It waits up to 300000 ms and returns an empty string on any failure. All of this is generic subtitle-movie plumbing that has nothing to do with the benchmark.

The project has a `MediaFixtures` header with `makeSubtitleMovie` and a `SubtitleMovie` options struct, and I route the benchmark through it. The benchmark keeps only what is specific to it. It builds a `QVector<QByteArray>` holding one trimmed NMEA RMC sentence per fix, with CRLF turned into LF, and reserves `points` entries up front. It sets `sound = false` and `pictureSize = "16x16"` to match the old input. It still returns the path on success and an empty QString on failure, so the callers' skip logic keeps working. The early return on an existing file stays. I also inline the `dir` local, since it now has only one use.

I could have kept a thin wrapper here that still writes the SRT itself, but then the trailing-cue trick and the timestamp formatting would stay duplicated. I need to check that the shared fixture does the equivalent things: 100 ms cue spacing, the padding cue against the dropped last sample, a millisecond time base, and enough frames to cover every cue. The comment above the function promises twice as many samples as fixes, and that only holds if the fixture keeps the same gap/cue layout. I also need to check where it puts its intermediate SRT, and whether it picks a lavfi video source when sound is off.

For verification, the benchmark after this function already counts the fixes it loads. The main thing to pin down is that loading the generated movie still yields exactly `points` fixes, and that the sample count matches what the comment states. If ffmpeg is missing, the empty-string path should still make the benchmark skip rather than crash.